The KEY-file command-line tool is only a stub that exits with 0 and does nothing. We need it to check many KEY files at once and to rewrite a clean file in the editor's normal form. It must judge files exactly as the editor does: the same reader, the same entry checks and the same writer. Other programs will depend on its messages and exit codes, so these must be stable. Usage is `skyvane-key check FILE...`, `skyvane-key resave IN OUT` and `skyvane-key --help`. The exit codes are 0 for no fault, 1 when a fault is found and 2 when a file is unreadable or the arguments are wrong.

Today `main` returns 0 and does nothing else, so any script that calls the tool gets success for every input. The tool has to do real work. The editor already has a reader that builds a document only when the whole file parses, plus an entry checker, a mesh-name checker and a writer. I will build the tool on those and not on a parser of its own. A second parser would drift from the editor and report different faults than the user sees there. The reader's failure reasons already name the line, for example "line N: the file ends without a …". I can pass that reason on behind a fixed prefix, `FILE: not a readable KEY file: `.

For `check`, `faultLines` turns each node of the document into the lines the tool prints. Each line carries the file name and node index. It then gives the first entry fault, with its entry and column, from `checkEntries(node.Data, 0, kMaxEntries - 1)`, the message from `meshNameMessage`, or both. A file with no fault prints `FILE: OK`. Unreadable files go to stdout along with the rest, so one stream carries the whole report. The exit status gives unreadable files priority over faulty ones. If any file could not be read the result is 2, even when others had faults. Otherwise it is 1 if any fault was found and 0 if none. I still need to confirm that `checkEntries` covers the whole entry range this way and that entries beyond `node.Entries` cannot cause false faults. That depends on how the checker treats its bounds, and I should look at it.

For `resave`, the same fault lines go to stderr, and the tool writes nothing when there is a fault. That keeps stdout clean and makes sure a bad file is never normalised into something that looks good. The FPS comes from the input document, and the date and time are taken now. `saveKeyFile` can throw a file error or a conversion error. I catch `std::runtime_error`, print it with a `skyvane-key:` prefix and map it to 2, the same as an unreadable input. I should check that every error the writer throws really derives from `runtime_error`.

Locale is a trap here. The date and time should follow the user's locale, as the editor writes them, but numbers in KEY files must always use '.', and the reader treats a comma as a field separator. So I set only `LC_TIME` from the environment and never `LC_ALL` or `LC_NUMERIC`. The local time comes from `localtime_r` with `%x` and `%X`. `localtime_r` is POSIX, which is probably fine for our targets, but it is worth keeping in mind.

Argument handling stays strict. `--help` or `-h` alone prints the usage and then the help text, and exits 0. `check` needs at least one file. `resave` needs exactly two paths. Anything else prints the usage and a hint to stderr and exits 2. That includes `check` with no files, extra arguments, and `--help` mixed with other words.

Tests should pin down the exact texts and codes. These are `FILE: OK`, the unreadable prefix, and the `node K entry E column C:` form. A mixed run of a good, a faulty and an unreadable file must exit 2, and a good and a faulty file must exit 1. `resave` on a faulty file must exit 1 and leave OUT uncreated, and `resave` to a path that cannot be written must exit 2. A German-style `LC_TIME` must still produce '.' in the numbers. Each malformed command line must exit 2.